The UI tests check exact window titles, menu captions and similar display text. This makes them fail whenever the wording changes, even though behaviour is unchanged. The tests should check what the windows do, such as which items they list and which modes start, not literal cosmetic strings.

The batch window test finds the "BatchMenu" menu and collects its non-separator action texts. It triggers the third action, then finds the "BatchWindow" and checks that its "BatchModes" list shows the eight modes in order. It also asserts the menu title "4. Batch processor" and the window title "BATCH PROCESSOR ...". Those two strings are presentation only. If either is reworded, the test breaks without any real regression. The same pattern turns up in the MIDI controls, style manager, converter, song creator and editor tests, and I am trimming it there too.

I will drop only the two title assertions. The menu item texts and the list contents stay, because they identify which action starts which mode and so carry the behaviour. I am not replacing the titles with looser checks like "non-empty", because that adds nothing. After the change, the test should still pin down that triggering the "Check all *.vxs styles" item opens the window and that the eight modes appear in the expected order.